The engine code under the code and memory directories lives in namespaces named after single headers, orlith::outline and orlith::folders, not after the component. The namespaces should match the component names, orlith::code and orlith::memory, so that code is easier to find and read.

This test file, which covers content truncation, language detection and base names, aliases orlith::outline as "outline". It calls truncate_content, detect_language and base_name through that alias. The header is orlith/engine/code/outline.hpp, so the code component's namespace takes its name from one header and not from the directory it sits in. The memory component has the same mismatch with folders. The bindings, the flow builder and the other tests are being moved to orlith::code and orlith::memory as part of the same rename. If this test kept the old alias, it would stop compiling once the namespace is renamed in the headers.

The simplest fix is to rename the alias to code and change each call to match. I could keep the local name "outline" pointing at the new namespace, but that keeps the same confusion alive. Nothing about behaviour changes. The expected outputs must stay exactly the same: "python" for "/a/B.PY", "other" for "/a/.ts", and an empty base name for a path with a trailing slash. Whatever else still uses the old namespaces needs a grep.